Two pointer problems remain in the game window. First, if a button in the evolution dialog is pressed and a message box opens before the release, the release is lost to the dialog. The button stays drawn pressed and its command never runs, even though the drag now ends correctly. Second, hovering picks objects even when the window has no real pointer position: a fresh window highlights whatever lies under the default position, and a pointer that has left the window keeps highlighting. A release under a box should act like any other release, and hovering should pick nothing unless the pointer's position is known.

Today the handler for a button event that arrives while a message box is open takes only the button and the state. It returns early unless there is an input window, the state is up, and the button is at most the right button. Wheel buttons 3 and 4 are excluded because they are never held in a drag. When those conditions pass, it only calls EndDrag. Nothing tells the evolution dialog that the button came up, so a control pressed just before the box appeared keeps its pressed flag and never fires. Separately, GroundUnderPointer always asks the window for the ground under gInputState's mouse coordinates, or returns a zero vector when there is no window. UpdateHoveredObject adds that to the avatar's position and always picks. A fresh window or a departed pointer therefore still produces a pick.

For the release, I have the handler take the release coordinates, as OnMouseButton already does. After EndDrag it forwards to EvolutionDialogMouseUp when the dialog is visible. The up-only and no-wheel guards stay as they are. That ordering means a dialog press runs its command exactly as an ordinary release would. For hovering, I make GroundUnderPointer return an optional that is empty when there is no window or the pointer position is not known, judged by gInputState.pointerKnown. UpdateHoveredObject then sets hoveredObject to nullptr on an empty value. I could instead have returned a zero vector as a sentinel, as the no-window case does now, but zero is a legitimate offset: it names the ground under the avatar itself, so it cannot mean "nowhere".

The signature changes ripple outward. Every caller of the message-box handler, including the message box backend hook and the existing drag test, must pass coordinates. Every caller of GroundUnderPointer and UpdateHoveredObject must accept the optional. The platform code that reports events under a box probably needs to supply the position, and that still needs a look. I also need to confirm that pointerKnown is cleared on entry-left and set on motion, so hovering clears once the pointer leaves.

The tests should pin down two behaviours. In the first, the evolution dialog is opened and the + of "Attack:" at (235, 272) is pressed, then released under a box. All dialog buttons should read unpressed, the second value label should read "1", and the window motion should be back to none. In the second, one plant sits under window (0, 0) and one under (410, 300). Hover should be null on a fresh window, pick each plant after moving to its spot, and be null again after kPointerLeft.